Package downloads ignore a link's scheme: even an https link is fetched by plain HTTP from port 80 of its host. Links that ask for HTTPS should be fetched over TLS, on the link's own port, and their redirects should stay on HTTPS.

Right now sendRequest builds the request URL from the link's host and path only. It forces the scheme to http and the port to HttpPort, and drops the link's scheme, port and query. onRedirected accepts a target only if isPlainHttpOnDefaultPort holds. So an https link can never be honoured. I'll split the URL building into a helper. A link whose scheme is https, compared case-insensitively, keeps TLS and its own port, defaulting to 443. Every other link keeps today's behaviour, going to port 80 over plain HTTP with the query dropped.

Redirects follow the link. A TLS link may only go to an https target. A plain link keeps the port-80 HTTP rule, so an http link redirected to https still fails. The failure message differs for each case. Certificate checks use Qt's default system CAs. I'll connect QNetworkReply::sslErrors to a new onSslErrors slot, declared in the header with a QSslError include, which should fail the download rather than ignore the errors. The class comment needs updating too.

Tests should pin down several cases: an "HTTPS://host:8443/…" link keeps port 8443, an http link on port 8080 still goes to 80, a TLS link redirected to http fails, and a certificate error ends the run.